Some comments in this awareness code still point to numbered steps ("Step 6", "Step 12.1") of a procedure that no longer matches the code or that readers cannot find. Those references mislead. Each comment should say what its function does without citing a step number.

The comment above map_register opens with "Step 6 of a register access", and the one above context_needs_check opens with "Step 12.1". The functions themselves are plain helpers. map_register returns the names for a register and records the traces when a mapping is missing. context_needs_check reports whether a context has to be validated, which is when it differs from the remembered one or when state.check_context_validity is set. The step numbers point outside the code, and they will drift whenever the flow is reordered, so I want to drop them and keep the description. I could instead fix the numbers to match some current list, but that keeps the same fragility.

This touches only comments, so behaviour does not change and there is nothing for a test to check. Other comments in the file, and probably in related files, may still use "Step N" phrasing. I still need to search for those and reword them the same way, so the style stays consistent.